Reads sometimes report that more data follows when the response has actually ended, for example when END arrived alone in the last device read. Block reads with flushRead also leave the rest of an already-ended response behind. Status reporting and flushing should match the device.

Today ScanInput::Status() only knows `ended_`. When the buffered run is used up and the instrument buffer cannot yet say whether END came (EndUnknown), an item reports S_IO_MORE_DATA even if the device's next answer is just the end. I add a settled status for that case. It hands back the run and peeks one character with Next. S_IO_END_NO_CHAR means the response ended, so it returns S_OK. Otherwise it gives the character back with Unget. When `ended_` is already set, a run is still pending, or there is no instrument buffer, it returns plain Status(), so no device read happens.

For block reads with flushRead, dropping the block rest and terminator is not enough. Once the buffer has seen END (EndSeen), the rest of the response should go through buffer_.FlushRead() with no device traffic, and then ended_ is set. A response that continues is left alone. The block-read finishing code in the other file calls this. Tests should cover END arriving alone, a peeked character that must still be read afterwards, and flushRead on an ended response versus one that continues.